When the converter writes to a terminal, the art is only fitted to the terminal's width. A tall picture then scrolls off the screen. There is also no way to cap how many rows the art takes. The art should fit the terminal's height as well, with one row left for the prompt. Users want a --height option that limits the rows and narrows the width to match. They also want a --footer option that makes terminal output end with the same footer that files carry. Text sent to a terminal should default to coloured ANSI output instead of plain text.

Right now the CommandLine header has `width` and `terminalWidth`. The second is the number of cells that fit the terminal when output goes there and no width was asked for. Nothing records a height limit or the terminal's rows, and `TerminalColumns` is the only size query. I'll add `int height` for --height, where 0 means no limit. I'll add `terminalRows` for the rows below the art, and it is set only when neither a width nor a height was given. I'll also add `footer` and `bgGiven` flags, the second so that a --bg the user asked for still paints the background on a terminal. Next to `TerminalColumns` goes `TerminalRows(int fd)`. It reads the terminal on `fd`, else $LINES, else 24, following the pattern already used for columns.

Rows grow with the width, so rather than compute a width from a ratio I'd search by halving for the widest width whose rows fit. Block and mosaic styles pack two pixel rows into each cell row, and the search has to count that. A rotated picture is probably fitted through its own rotation plan. Also, `standardOutputIsTerminal` must be set before `PlanTargets`, or the ANSI default can't be chosen. Tests should check that `terminalRows` stays 0 when a width or height is given, that art never exceeds the row limit, and that --height narrows an explicit -w.